The "formula two runs low" caution is only meaningful when all three dew-point formulas were formed. Today every caller repeats that guard by hand around the three-number check: the caution text, both tables and the report. The guard should be kept in one place, so no caller can get it wrong or drift.

Right now formulaTwoRunsLow takes three doubles and knows nothing about whether the results are complete. Each caller decides that for itself. formulaTwoCaution returns early on formed < 3. The acid table, the cold-end table and calculationReport each write formed == 3 ? … : nullopt. reportConclusions nests its own formed == 3 check and builds the sentence text again, duplicating what formulaTwoCaution already produces. These are four or five copies of one rule and one wording.

I'll add an overload that takes a DewPointResults, returns nullopt unless formed == 3, and otherwise forwards to the three-value version, which I keep for direct use. I'll declare it beside the existing one in the header, then switch every caller to it. reportConclusions can call formulaTwoCaution directly, which needs the tables header there. A test should check that the overload gives nullopt when formed is below 3, even if the values would trigger the caution. It should also agree with the three-value form when formed is 3.